A user writing through the mount can still take the blocks ext4 keeps back for root. This happens when the file is already served by kernel passthrough, because a read-only handle is open on it, whether the user's own or one held by root. A writer that then joins that inode writes without going through the host. Those writes should meet root's reserve like every other user write, and the hardening test should cover both cases.

Today, when a user opens a file for writing, the open path keeps it on the host, which writes as the user so that quotas and the reserve apply. The exception is an inode that passthrough already serves (byKernelNow). Then the new handle joins the existing backing registration, and the kernel writes as whoever registered the backing file. If the first handle was root's read-only open, or the registration otherwise ends up with root's credentials, the user's writes effectively run as root and can eat into the reserve. The fix in the volume is to register the backing file under an identity that is never root. That identity is the opener when the opener isn't root, else the file's owner, else an overflow id. That work sits in the volume code. Here I only need the test to catch the hole.

I'm adding two cases to UsersWritesThroughTheMountMeetTheRootReserve. In the first, user A empties "big", holds fd 3 on it read-only, then dd's zeros into it with conv=notrunc. In the second, the test as root creates an empty "big" owned by A, opens it O_RDONLY before the user's command runs and closes it afterwards. That exercises the owner fallback. A new rootReadsIt field on Case drives the second case. Both reuse the existing check that the file's st_blocks on the raw view stays within what users may use.